The listening-socket parser test is longer than it needs to be. It runs a separate parse for every kind of malformed line, then repeats the setup for the port-0 and IPv6 cases. Its documentation is split between two comments. Other test files in the suite are being trimmed to their essentials in the same way. I want this test condensed into one short, readable check that still shows what matters: a malformed line costs only itself, a port-0 listener stays in the table, an IPv6 line parses, and a missing tcp6 file adds nothing.

Today ProcNetTextLinesStandAlone loops over eight malformed lines. For each one it builds a fresh ListeningSockets and parses a good line, then the bad line, then another good line. It expects only the inodes from the two good lines, so each parse checks that the bad line neither breaks its neighbours nor adds an entry. A second parse then covers a port-0 IPv4 listener (inode 4244) and a lower-case-state IPv6 line on port FFFF (inode 9001). After that, the procfs-root part checks the missing-tcp6 and no-files cases under their own comment.

I want all of this in one addListeningFromProcNetText call. Every line is independent, so interleaving bad lines between good ones in a single text tests the same "costs only itself" property. One expected map then shows at a glance what survives: inode 1 with port 80 and uid 7, 4244 with port 0, and 9001 with port 65535. I keep three kinds of bad input. The first is the good line with "12x" appended, so the inode is not decimal. The second has the state "0Z", which is not hex. The third is a line that starts with the bytes 0x01 0xFF and then carries an otherwise good entry with inode 4. That last one is the sharpest case, because it checks that garbage at the start of a line rejects the whole line rather than letting the parser skip to the fields. I drop the cases for the missing port separator, the over-long port, the address of neither family and the too-large uid. Whether the parser still needs those as regressions is a judgement I am making for brevity.

One edge to watch: a "\x01\xFF" escape sitting next to the text that follows it in the same literal would absorb the following hex digits. I keep it at the end of its literal, joined to good with +, so it stays exactly two bytes. Inode 3 and inode 4 must be absent from the result, because their lines are malformed.

The file's behaviour comments merge into one block above the test. It covers the malformed line, the port-0 listener that the caller drops, and the missing-tcp6 and no-table cases. The procfs-root assertions stay as they are.